The same "drop every White_Space character from this UTF-8 text" loop is written out twice: once inside read_number_text and once as a file-local helper in another source file. The behaviour should live in one shared string utility that both places use, so the two cannot drift apart.

Today read_number_text builds its own compact string. It walks the text with decode_utf8 and appends each character whose code point is not is_white_space. A private without_whitespace in another file does exactly the same thing. Both copies depend only on decode_utf8 and is_white_space, which already sit with the trim_white_space family. So the natural home is that string utility module, declared in its header next to trim_white_space, with a short comment giving the "1 2 . 5" to "12.5" example. I prefer one shared function to keeping the inline loop, because a later fix to whitespace handling in one copy would silently miss the other.

The move must not change behaviour. Malformed bytes still go through decode_utf8 and are kept whenever they are not whitespace. The slash split in read_number_text still runs on the compacted string. I need to delete the old file-local definition and make sure its file includes the utility header, so that no duplicate or missing symbol is left. A test should check that internal and non-ASCII whitespace is stripped while other multi-byte characters stay intact, and that read_number_text still reads spaced numbers and fractions as before.